Today `spme compute` only produces the batch run's eleven operators (Y0 … R) in its m > 0 half-basis. We also want to compute standard one-body operators, such as r^2Y_2, J or l.s, through --ops. They should come out in the full m-scheme or as reduced j-scheme elements, with the radial phase, the Wigner-Eckart convention and the oscillator length under user control. Mixing the two kinds of operator must be refused clearly.

Right now parse_operator_list hands back a BatchOperatorSet bitset. Any name that is not a batch label is rejected as an unknown operator, and ComputeOptions has nowhere to hold a scheme, a phase convention, a Wigner-Eckart convention or a length. So I am changing the parser to return an OperatorList that carries both the batch bitset and a vector of StandardOperator. Each name is tried as a batch label first and, if that fails, handed to parse_standard_operator. A repeat of either kind is still refused with "named twice". Mixing the two kinds is refused: the batch operators live in the half-basis and the standard ones live in the m- or j-scheme, so they need two runs.

ComputeOptions gains the standard list plus scheme, radial_phase_kind, convention and length. The scheme defaults to half but becomes m when standard names are given. A helper resolves --scheme against the names: m/j with no standard names, half with them, and legacy values with them are each refused. Tests should cover the mixed list, duplicates, the empty list and the scheme defaulting.